If a script is still playing when the settings dialog is opened, the host stops being busy as soon as that script ends, even though the dialog is still open. From then on the SSTP server accepts requests, and new scripts play behind a modal dialog. The host should stay busy and refuse SSTP for as long as any of its modal dialogs (settings, preference, about box) is open, whatever scripts end in the meantime. Once every dialog has closed, it should serve requests again. This should be covered by a unit test and by an end-to-end test.

Today `Tmainform::WhileModal` wraps each dialog in a small guard. The guard calls `player.SetModalBusy(true)` when the dialog opens and `SetModalBusy(false)` when it closes. `SetModalBusy` writes the single `modalbusy` flag and pushes `Busy()` to the SSTP server. The script side uses the same flag for the time-critical section "\t", and the end of a script clears it. So when a script that was running as the settings dialog opened reaches its end, the reset wipes out the dialog's claim. The host then reports not-busy while the dialog is still up. The flag has two owners and whoever writes last wins.

I could save and restore the old value inside the guard, but that fails the other way round. A script that sets "\t" while a dialog is open would then have its flag put back on, or dropped, at the wrong moment. Nested dialogs also need correct handling. The cleaner fix is to split the flag in two. `scriptmodal` is the script's or an install's own flag and stays the only one of the two that `SetModalBusy` writes. `opendialogs` is a counter that new `OpenDialog` and `CloseDialog` methods raise and lower. `modalbusy` then becomes a derived value, `scriptmodal || opendialogs > 0`, recomputed each time and pushed to the server. I keep `modalbusy` as a public field because other code and tests probably read it. I still need to check whether anything else writes it directly, since a direct write would bypass the derivation. `WhileModal`'s guard switches to `OpenDialog`/`CloseDialog`, so it still releases the claim on every path, exceptions included.

A few edge cases matter. With two dialogs open, closing one must keep the host busy. `CloseDialog` must not drive the count below zero, so it only decrements when the count is positive. A script's end calling `SetModalBusy(false)` must leave the dialog count alone. The comments in the mainform header and in the dialogs source still say the dialogs run "with `modalbusy` set", so I need to reword them to say the dialog is counted.

The unit test plays "ab" and "\tab" and opens two dialogs. It then steps the timer until the script is idle and expects `modalbusy` and `server_busy` to still be true. After one close the host should still be busy. After the second close both should be false.

The end-to-end test is the harder one. It starts the host and sends a script of about nine seconds: surface 0, twenty `\w9` waits, then surface 7. It waits for the module to hear surface 0 and checks state 1 via `host.Ask(140, 0)`. Then it opens the menu with Esc, presses 'P' twice for the settings submenu and item, and waits for a visible `Tconfigform`. I add a small `Press` helper over `Keys` for single keystrokes. Each key has to wait until the expected number of "#32768" menu windows is shown, or the presses race the menus. The test also asserts the script has not ended before the dialog appears; otherwise it proves nothing.

After the script's surface 7 arrives, the test checks that the dialog is still visible and that the state reads 2. A send of surface 8 must get `kConflict` and must never reach the module. Esc then closes the dialog by pressing OK. After that the state should return to 0 and a new send should get 200 OK. I record the state polled while waiting so a failure shows how it changed.